When a `-vhook` module cannot be used, the command line tool says only "Failed to add video hook function: <module>". It does not say why. The reason could be a missing file or a missing Process entrypoint.

The engine does log the reason, but it should reach the user every time: with `--check`, in a plain conversion, and in a run of several tasks, with or without `--verbose`. The reason should come just before the engine's message. Harmless lines logged while the input was opened should not appear.

In `ConvertJobs` the component's log level is `llQuiet` unless `--verbose` is given, and `OnLog` prints only when verbose. So when `SetTaskOutput` fails, only `LastError` reaches stderr, prefixed with the task index. The useful line, such as the loader's "cannot open shared object file" or "Failed to find Process entrypoint in …", is logged and then dropped. The `--check` path and the single-conversion path probably behave the same way, and they still need a look.

I could raise the level to `llError` and print every error line as it arrives. That would print the harmless lines logged while a RealMedia input is opened. A run-ending error that comes again with the task's result would probably also be printed twice. Instead I will log at `llError` and keep the error lines logged during setup in a buffer. The libraries may log on their own threads, so the buffer needs a lock. I will clear the buffer before `AddInputTask`, and again once it succeeds, so that only the failing step's lines are kept. On failure I print those lines with the same `[I] ` prefix, then the engine's message. The buffer should fill only during setup and only when not verbose, because verbose mode already prints lines live.

The test should run the real CLI with `2>&1` for `--check`, a plain conversion and `--jobs 1`, on a RealMedia input. It should use two modules: a missing file and a module with no Process entrypoint. For each it should compare the whole output exactly: the reason line, then the engine's line, with no other lines. It should check the `[0] ` prefix only in jobs mode, exit status 1, and that no output file was created.